Plug-ins that run in a separate host process give their pictures back in a memory section that the host filled and this process maps. Today the only way to turn that into a local-memory block is to allocate a fresh block and copy the pixels into it. For large images that means twice the memory and an extra copy. I want callers to be able to wrap memory made elsewhere as an ordinary moveable local-memory block. The usual lock, size and free calls should work on it, and freeing it should give the memory back the right way, for example by unmapping it, rather than through the C heap.

Right now every TBlock owns data that came from calloc/malloc. LocalAlloc fills in the record and then registers it in the hash registry under registryLock. If the registry cannot grow, it frees block->data and the block. LocalFree takes the block out of the registry and calls free(b->data). Nothing lets a block hold memory whose release is anything other than free, so a mapped section cannot become a block without copying it.

I plan to add a release callback to TBlock, where NULL means the data belongs to the C heap. A small ReleaseData helper then picks between free and the callback. It serves both LocalFree and the failure path. I will move the registration code out of LocalAlloc into a Register function that enters a block whose data is already set, and releases both data and record if growing fails. LocalAlloc keeps its behaviour by ending with Register. The new LocalMemAdopt builds a record over the caller's pointer and size and calls Register too. I prefer this to copying the insertion code into a second allocator, because then both paths fail and free in exactly the same way.

Adopted blocks are always moveable, so their handle is the record's address. That means it cannot collide with a fixed block whose handle is its data pointer. LocalMemAdopt refuses a null data pointer or a null release and returns NULL. The header promises that release is called at once when the block cannot be made. That covers two cases: calloc of the record failing, and Register failing to grow. In both, ownership has already passed to us, so I must release the data rather than leak it. The size handed back to release is the size the caller gave, which suits munmap-style callbacks. Callers on the plug-in host side will probably pass the section's mapping and UnmapSection through an adapter. That wiring still needs a look.

Tests should cover several things. LocalSize on an adopted handle reports the given bytes, and LocalLock returns the data. LocalFree calls release exactly once with the original pointer and size. LocalMemLiveBlocks rises and falls with the adopted block. Null arguments return NULL without calling anything. Blocks from LocalAlloc are still freed with free.